When a bracketed paste arrives from the terminal in several reads, with the reads split in the middle of comments or strings, the syntax colours shown afterwards can differ from what a fresh parse of the same text gives. A paste's pieces, including CR LF line ends that should go in as single line ends, must leave the buffer coloured exactly as if the file were opened anew.

The syntax tests already check that scattered edits and typed-ahead rounds end with the same colours as a fresh parse, but nothing exercises a bracketed paste delivered in bursts. Terminal reads can end anywhere: inside a block comment, inside a string literal, or between the CR and LF of a line end. Each piece probably reaches the buffer as its own edit, so the incremental highlighter gets re-run with a state that was cut mid-token. If the reparse after each burst doesn't carry the open comment or string forward correctly, or if a split CR LF turns into two line ends, the colours drift from a fresh parse.

I'll add a test that opens a C file whose lines already have strings and line comments, moves down a line with C-n, and pastes forty lines of block comments and escaped strings ending in CR LF. The pieces are cut at offsets 7, 307 and 518 so they land inside tokens, and the closing bracket sequence is in the last burst. The test first asserts that the text grew by the paste length minus forty, one byte per CR LF, and then compares 23 shown lines with fresh_colours. Any fix goes in the paste and highlight code, which still needs a look.